Two window bugs need fixing. First, a window destroyed again while it is being destroyed (from its own WM_DESTROY or from a child's) gets its destruction messages sent twice. It also breaks if it is deleted in the middle. Second, anything invalidated during WM_PAINT is silently dropped instead of repainted. Animations and re-entrant teardown need both to work as on Windows.

The paint event handler sets inPaint, copies invalid into paintRegion, and dispatches WM_PAINT. Afterwards it clears invalid outright. CPaintDC already empties invalid when it is made, so any InvalidateRect during the handler lands in invalid and is then wiped. The fix is to track whether a CPaintDC took the region. If one did, the leftover invalid area is new and must be kept. If none did, I subtract paintRegion so an empty handler does not repaint forever. Then, if anything is still invalid, I schedule the widget again. I'll put this into begin/end helpers on WndPrivate and set paintBegun in CPaintDC.

DestroyWindow has no guard against re-entry. A destroying flag makes nested calls return FALSE. The tail of teardown (children, timers, handle, widget) moves into a ReleaseWindow function. That way ~CWnd can call it when the object is deleted mid-destruction, instead of re-sending messages. Tests should pin down exactly one WM_DESTROY, WM_NCDESTROY and PostNcDestroy, recreation afterwards, an owner deleting its popup during WM_DESTROY (grandchildren gone too), and a second paint of exactly the rect invalidated during the first.